Acquiring and releasing a TReadWriteLock always costs an out-of-line call, even when nobody else is using the lock. That includes exclusive and shared locks and both unlocks. The lock sits on hot cache paths where it is usually uncontended, so this overhead is paid on nearly every operation.

The uncontended lock and unlock should cost roughly one atomic operation, with no function call. Behaviour must not change: re-entry by the exclusive owner, a shared hold taken by the exclusive owner, wakeups for sleeping waiters, and the thread-safety annotations callers rely on.

Today Lock, Unlock, LockRead and UnlockRead are all defined in the source file. Lock first asks IsLockedByCurrentThread, which compares m_owner with the calling thread's id, so it can count a re-entry in m_depth. Only then does it try to take the word. UnlockRead makes the same owner check before its fetch_sub. TryAcquireExclusive and WakeSleepers are out of line too, so even the simplest uncontended Lock/Unlock pair makes several calls. On top of the one compare-and-swap or store that actually matters, it also loads the owner and the thread id.

I want the common case inline in the header, with everything else left in the source file. I don't want to move the whole implementation into the header. WaitUntil is a template that spins and sleeps on the futex, and FutexWakeAll is platform code, and neither belongs in every includer. So I split each operation into a fast path and a slow path. Lock tries TryAcquireExclusive, which becomes an inline compare_exchange_strong from 0 to kExclusive; on success it records m_owner and returns. Anything else goes to a new out-of-line LockContended, which is the old Lock body. Re-entry needs no check up front, because when the caller already owns the lock the word holds kExclusive, the CAS fails, and LockContended's IsLockedByCurrentThread branch takes over. LockRead works the same way: if the exclusive bit is clear, it makes one compare_exchange_weak to add a holder. If that fails, including a spurious failure, it falls to LockReadContended, which handles the owner's shared re-entry and the retry loop.

On the release side, Unlock moves inline unchanged. WakeSleepers becomes an inline check of m_sleepers, and only the actual futex wake stays out of line as WakeAll. So an uncontended unlock does the store plus one load, with no call.

UnlockRead is the subtle one. It can drop the owner check. While the caller holds a shared lock, no other thread can hold the exclusive one. If kExclusive is set, then, the caller must be the owner and its shared hold was a re-entry counted in m_depth, so it should go through Unlock. Otherwise it is a plain reader and does the fetch_sub, waking sleepers only when it was the last holder. That condition is an ordinary read of our own word rather than an owner comparison, and I'll state that invariant in a comment.

The header now uses std::this_thread and std::thread::id directly, so it probably needs <thread> included if it does not already get it. The KELCACHE_NO_THREAD_SAFETY_ANALYSIS annotations have to stay on the inline bodies, since they manipulate state the analysis cannot follow. The class is exported, and inline members are fine with that.

Tests should cover several cases:
- An uncontended exclusive pair and shared pair.
- Exclusive re-entry via Lock and via LockRead, released in nested order, checking that UnlockRead under an exclusive hold decrements the depth rather than the reader count.
- Several readers where the last release admits a waiting writer.
- A writer waiting on readers and a reader waiting on a writer, both woken correctly.

A stress run mixing readers and writers should confirm that a spurious failure of the weak CAS still ends in an acquisition.